The reference service always gives its section and mutexes a single fixed security. Tests need to choose the security per run. They need a mode where even Administrators get only client access, so that a library asking for more than it uses gets refused. They also need a read-only mode and the creator's default security.

Today Options carries console, globalNames, createSection and the delay fields, but nothing that says what security the section and mutexes get, so the service has one behaviour. Under Wine every process is an Administrator and can open whatever the descriptor grants the Administrators. When the Administrators have full control, a library that wrongly requests FILE_MAP_ALL_ACCESS still succeeds, and the tests never catch it. I'm adding a SecurityMode enum with four values. Service stays the default so existing behaviour holds. SystemOnly gives everyone but SYSTEM only client rights, ReadOnly allows section reads and mutex waits, and Default passes null security attributes.

The Options field alone is not enough. The command-line parser needs a --security= switch with names matching the test's system-only, read-only and service, and an unknown value should probably fail like other bad switches. The code that builds descriptors for the section and mutexes has to branch on the mode, including under --global-names. The test harness should default to system-only. A test should pin down which opens each mode refuses with ERROR_ACCESS_DENIED and which it allows.